The reset registry for process-wide singletons is named and housed as if it only matters to tests, yet production code in many subsystems depends on it to clear global state. The naming should reflect that it is a general process-reset facility, so callers and readers stop treating it as test-only scaffolding.

Right now the layout scheduler's `scheduler()` singleton registers a lambda through `foundation::registerResetForTesting`, from the TestHooks header. The lambda clears `roots` and resets `turnToken`. The same pattern appears across bundle state, domain manager, media engine registry, tracking services, keychain-like fault state, and others. Nothing about this mechanism is test-specific. It is a registry of reset callbacks run by one entry point, and the "ForTesting" label misstates what it is for. I'm renaming the header to ProcessReset.h, the registration function to `registerProcessReset`, and the runner to `runProcessResets`, rather than adding a second alias. An alias would leave two names for one thing.

In this file, only the include and the call name change. The lambda body and its captures stay as they are. Every other user of the old header and names has to move in the same step, or the build breaks. I still need to check the test harness that calls the runner, and any build file listing the source. Existing tests that exercise reset behaviour should still pass unchanged, which pins down that behaviour is preserved.